If a study folder holds named pipes, or other non-regular files, where the layer files belong, opening the study can hang. A reader of the runway and track file blocks while it waits for a writer that never comes. Every layer reader should treat such an entry as a missing file and move on. The runway and track readers should also refuse absurdly large files rather than load them whole.

Today ReadRunwaysAndTracks, and the DXF and export-feature readers of the same file, each open a std::ifstream and slurp it through istreambuf_iterator. On a FIFO the open itself blocks until a writer appears, so the study load stalls. The read also has no size limit. I want one helper, ReadRwyTrkBytes, declared in rwy_trk_layers.h and shared by all three callers. It goes through apx::platform::readInputFile with a 1 GiB cap and returns nullopt unless it gets a good read. Real runway and track files are far smaller, so the cap only turns away junk. Each caller keeps its existing meaning of a failed open: return, return false, or return 0. I would rather reuse the platform input helper than add a stat check at each call site. That helper presumably already rejects non-regular files without opening them, though I should confirm it does not open before checking.

The test creates FIFOs with mkfifo for _fp.bin, _tk.bin, _cp.bin, _tiger.idx, _tiger.bin and _rwy_trk.bin. It then expects the RadarFlightReader, PopulationReader and TigerReader opens to fail, ReadRwyTrkBytes to return nothing, and ReadRunwaysAndTracks to leave both lists empty. If any reader still blocks, the test hangs rather than fails. That is still a clear signal, and it means those other readers need the same treatment if they don't already have it.